The test and engine sources are formatted inconsistently. Some one-line functions sit on a single line and others are expanded, and some lambdas open their brace on the same line while others don't. Long expressions run well past a reasonable column limit in one place and are wrapped early in another. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. We want the whole codebase brought into line with a single agreed formatting style, with no change in behaviour, so that later diffs only show real edits.

In this test helper header the hook wrappers are one-liners. FrameHook, RenderHook, FocusLostHook, FocusGainHook, ExitHook, BeforeToggleHook and AfterToggleHook each forward to CallHook with a member of CurrentHooks(). The temp directory name in the fixture setup is built by one long concatenation of "oak_engine_", a steady_clock tick count, the test suite name and the test name, and it overruns the column limit. The frame lambda in RunFrames opens its brace on the same line as the assignment. None of this is wrong functionally. It simply doesn't match the agreed style, where short functions get their body on separate lines and lambda braces go on their own line. The other sources need the same conventions applied: lambda arguments go on a fresh line, and the named key list gets one entry per line.

I'll apply the style mechanically, as a formatter would. I won't hand-tune individual spots, because the point is that rerunning the formatter leaves everything unchanged. Deciding case by case where to break the string concatenation would just come back as churn the next time someone formats the file. That also means I shouldn't touch semantics. The hook bodies, the order of the directory-name pieces and the lambda's counting logic all stay exactly the same. Only line breaks and indentation change.

The edge cases here are about keeping behaviour identical, not about logic. Re-breaking a string concatenation must not change the separators, and the "_" between the pieces has to survive. There is no new test to write. The existing engine and resource suites are what prove the reformat is behaviour-neutral, so they should pass unmodified. It would also be worth checking that a format-check step in the build reports no differences afterwards.